When an animated camera move is replaced by a new one before it finishes, the delegate hears "willMove" for both moves but a rest report for only one. Follow mode moves the camera animated every 0.2 s, so listeners that pair move starts with rest reports lose count. Every move should report rest exactly once, in order, and never show a camera going backwards. Separately, a map element set onto a new engine view straight from the old one, as happens on every level change, must end up exactly like one attached to the new view alone. These test files must also build in unity builds.

Today the scene-view test NewMoveCancelsTheRunningOne pins down the current behaviour. When a second setCamera arrives while an animated move is running, the first move's steps and its completion are dropped. Only one "idle" reaches the delegate, although two "willMove" events went out. The same holds when both moves are animated: the test expects a single idle, at zoom 18. That imbalance is the bug. A delegate that opens something on willMove and closes it on idle is left with one open forever each time a move is cut short.

Follow mode makes this common. Its camera tick issues an animated move every 0.2 s, and each move lasts as long as the tick. Depending on scheduling, a move has either just finished or is just being replaced when the next one arrives. I want both paths to give the same result: the replaced move still reports its rest once, showing where the camera actually is. It does not replay its remaining zoom steps. For the non-animated replacement, I expect the delegate to see willMove, willMove, change, idle, change, idle, and both rest reports should show zoom 17. The alternative the code suggests is to keep swallowing the old completion and also suppress the new move's willMove. That would hide a real start from gesture and follow logic. Letting the old animation run to its end would make the camera jump back. Reporting rest at the current camera avoids both problems. The engine's camera-move code probably needs to fire the pending completion when it cancels, and I still need to check where that happens.

The test for this gets a new name that says what it now claims. A second test, BackToBackAnimatedMovesEachReportRestOnceInOrder, issues ten animated moves at spacings of 0.1, 0.2 and 0.3 s. That covers always replaced, borderline with the tick, and always finished. It requires exactly ten willMove, ten change and ten idle events. The k-th idle must come after the k-th willMove and before the (k+2)-th. The longitudes shown in the idles must never decrease, the last must land at the final target, and the last rotation must be 10. The 0.2 s case is the one most likely to expose a double or missing report.

The second need is level changes. Each one creates a new engine view, and elements are set onto it directly with setMap, without detaching first. The new test covers a marker, a circle, a polygon and a level plan. Each element is attached to one view, given user info, then moved to a second view centred elsewhere. After the move, the element's parent must be the second view's root node, and it must no longer be among the first root's children. Its cameraProjection must be the second view's, and its user info must survive, as it does on a plain detach. Its position must match an element attached to the second view alone. For polygons, the last built path must match point by point, so the path is really rebuilt with the new projection. If an element currently keeps a stale projection or stays listed under the old root, the engine's setMap path needs to do a full detach first. I still need to confirm which of those happens.

Finally, these test files are compiled in unity builds, where several files share one translation unit. Their anonymous-namespace helpers then collide. I am wrapping this whole file in its own named namespace, engine_scene_view_test, so its helpers stay apart. The new includes are added for the node types and for std::any and std::function.

The related gesture and tile tests change alongside, and I will leave their scope to those files.